Binding a structured buffer over the whole buffer with a nonzero first element seems to make a view that counts the buffer's full size starting from that element, so it runs past the end of the buffer. Whole-buffer structured views should cover only the elements from the first element to the end. How a buffer write becomes a D3D12 view should also be checkable in tests without a device.

The buffer case of a descriptor write probably builds its CBV, SRV or UAV desc inline. A size of 0 means the whole buffer. For structured views that whole size is probably divided by the stride while FirstElement is still applied, so the view covers more than the buffer holds. I plan to pull the mapping into a free function declared next to d3d12DescriptorSetSlots. It takes the range type, GPU address, whole size, requested size, and optional structured view and format, and returns a small record: a kind plus whichever desc applies. Because it needs no device or heap, tests can call it directly. The header needs rhi/render_format.h for RenderFormat.

For a whole-buffer structured view, the count starts at stride times firstElement and runs to the end, clamped to 0 if that offset passes the buffer. An explicit size is used as given. The CBV size rounds up to 256. Raw views divide by 4 with the RAW flags. Read-only range types give an SRV, read-write types a UAV. A missing format, a missing structured view or a zero stride gives NONE. The descriptor set's write path still needs to call this function, and I have to check what it does with NONE. Tests should pin down the first-element overrun, CBV rounding, the offset past the end, and the NONE cases.